The monitor ignores the user's repeat settings. A rule or condition that holds on every sample acts on every sample: it plays a sound, sends mail or saves a report each tick, however the "repeat … actions" switches and times are set. Each action kind (sound, e‑mail, report, log, user) should act again only after its configured time when its switch is on. Periodic saving of the monitor's report should also work. Reports should name the computer sampled and the user the sampling ran as. Today a rule that fires continuously floods the user with actions.

Right now SampleTick takes the published user snapshot and passes only its rule list and the absolute time down through SampleCounter, EvaluateConditions, Apply and QueueAction. For each live counter, LiveState keeps one tagSCA_TEZ_COND_STATE per condition id and one per rule item id. That is evaluation state only: whether the condition held, how many samples in a row. Nothing records when a condition last acted. Apply also never sees the settings, so it cannot look at the RepeatSoundActions/RepeatSoundActionsTime pair or its siblings. Whenever the evaluator says "act", QueueAction queues the action.

Repeat limiting needs three things at the point of queueing: per-condition memory of the last action, the settings, and a clock. I'll wrap the per-condition value in a small CondMemory struct that holds the existing eval state beside a tagSCA_TEZ_ACTION_REPEAT. Because the repeat memory lives in the same maps, it is created and cleared along with the eval state, so ResetAll probably starts the repeat timing over too. The test relies on that, and I still need to confirm it. Condition ids and rule item ids stay in separate maps, as now.

I could thread the settings and the monotonic time through as two more parameters each. Instead I'll bundle the snapshot pointer, the monotonic time and the absolute time into one Tick built once in SampleTick. That keeps the signatures short. It also makes it explicit that the rules and the settings come from the same published snapshot, so a configuration changed mid-tick takes effect from the next tick for both. Repeat timing should use the monotonic nanoseconds, not the absolute time, so a wall-clock change doesn't cut short or stretch a repeat interval. The absolute time stays for the sample store and error records. RecordError keeps its plain absTime parameter. The config pointer can be null when there is no user configuration, so every use has to cope with that.

Periodic report saving is a per-tick matter, not a per-condition one. QueuePeriodicReport runs once after all counters are sampled. It needs its own m_PeriodStartNs, where 0 means saving is off or the period starts on the next tick. That gives the intended behaviour: a period is measured from the run start, from when the switch was turned on, or from the last save. Turning the switch off should put the value back to 0. PrepareProcess must reset it so a new run doesn't inherit an old period. A shared Queue helper keeps the handoff of an action to the action control in one place for both paths.

For the report's identity, PrepareProcess should use the real host name when the sampled computer is the local one, and otherwise fall back to the host string given. It also stores the user name in a new m_UserName, or an empty string if it can't be read. The report writer then has to pick up both, which I still need to check.

The test should use one rule that acts on every sample, with twelve samples one second apart and a five-second repeat. With its kind's switch on it must act at 1, 6 and 11 s. With it off it acts every sample. Turning the other kinds' switches on must not hold it back. Save-report and report-first must both follow the report switch.